When a song's tags change, the play list row for that song is refreshed differently from how the row was first added. A song whose tags can't be read, or that has no title, should keep showing its file name as the title. Today the refresh skips it or blanks the title. Every place that shows a song as a play list row should follow the same rule.

Today MainWindow::SongTagsChanged opens the file with CSongFileInfo. It updates the matching list_ rows only when both Open and GetSongInfo succeed, and it copies artist, album and title straight from the tags. Adding a file does more: it falls back to songcore::SongNameFromPath when there is no tag or the title is empty. So after an edit that clears the title, the row shows an empty title where adding the file would have shown its name. A file with no tag at all is not refreshed. The cause is that the reading logic is copied, not shared, in each place.

PlayListModel is gaining a shared reader, ReadSongRow, which returns artist, album and title with the name fallback. I'll call it here instead of copying the fallback again, so the add and refresh paths cannot drift apart. I'll update every list_ row whose file matches, as now, and include PlayListModel.h. The returned error string goes unused here. A test should check two cases: clearing a title shows the file name in the row, and a file that fails to open leaves the rows untouched.